Finishing a programming on the simulated instrument (starting the main program) writes the whole state to disk at once, inside the command. Writing costs milliseconds. Every change should instead wait for the end of its exchange burst, like other changes, while a program killed after the instrument has gone quiet still loses nothing.

Today a command's outcome carries a three-way Change: None, Later or Now. Restart returns ChangedAndKept when the target is the main program, so AnswerCommand calls SaveState right away. Everything else marked Later waits for the burst-end timer, which is fixed at 300 ms. I am dropping the Now case. I could keep it and only make SaveFlash cheaper, but the goal is one rule for all changes. So CommandOutcome gets a plain `changed` bool, and Restart always returns Changed. SaveFlash also stops going through QSaveFile. It writes a ".part" file beside the flash file and renames it over the old one, without syncing to disk, so a kill still never leaves half a flash.

Tests can no longer count on an immediate save. They need a way to end the burst without sleeping for 300 ms, so I am adding SetBurstEndMs. If the burst-end timer is already running, it restarts the timer with the new interval. In the transfers test, the port device sets it to 0 and processEvents runs, and only then does the test compare the flash on disk. The store test should pin down two things. Right after *IN1, the disk still holds the old flash, because saving is not done command by command. After the quiet moment, the disk holds the main program and the new header bytes.